The heard-sound bench reports only totals for skips and pauses, so I cannot tell where in the run they happened or line them up with the frame trace. It also says nothing about clicks, which are short full-scale bursts in the recording, such as an output that pads with the lowest 8-bit level. I want the bench to report clicks and to show the breaks on its timeline, so that the audio output path can be judged.

Right now bench() calls heardBreaks and prints the skip and pause counts with their milliseconds, and traceHeard gets only the sightings, arrivals, heard data, frame duration and play start. The tolerance test inside heardBreaks already finds every break. It just adds each one to a running total and drops where it happened. I'll keep each break's recorded sample and how far the track moved in a per-break list inside HeardBreaks. Then I'll pass breaks and clock on to traceHeard, and add a traceMonitor over run.monitor and the matches, so the trace can mark them. Both trace helpers probably need their signatures updated where they are defined.

For clicks I'll add a full-scale burst counter over run.monitor and report how many there are and how many milliseconds they cover. The threshold needs care. A single peak at 32767 is normal loud sound, so I'll require at least 2 ms of consecutive samples at or above level, which is 32000 by default. Matching on the exact -32768 value would miss clipping at the top end.

Tests should check these cases: a run that reaches the end of the recording, runs at both ends, lone peaks, a run that is one sample too short, and a run that alternates between +32767 and -32768, which must still count. They should also check each break's position and its signed movement.